Each exported function's docstring currently repeats the function's text signature by hand: its name, its parameter names and the "--" separator the interpreter looks for. That copy lives apart from the code that declares which parameters each binding accepts, so a rename or an added parameter can leave `__text_signature__`, `help()` and `inspect.signature` describing the wrong call. The signature should come from the same parameter list the binding actually uses, so the two cannot drift. Users should see the same `__doc__` text and correct, parseable signatures for every function.

Right now every constant in the `quor::py::docs` namespace is a single string. It begins with a hand-written text signature such as "diff_calculator(time, msd_in, margin, min_window, max_window, max_error, min_displacement)", then "\n--\n\n", then the prose. The interpreter splits on that marker to produce `__text_signature__` and `__doc__`. Each constant carries a `_doc` suffix and is probably handed straight to the function table as the method's doc pointer.

The trouble is that the parameter names appear twice: once in these strings and once wherever the binding declares what it parses. Nothing ties the two together. The longer signatures make drift likely. `molarity_to_molality` has ten parameters, and the `laliberte_*` and `koh_gilliam_eval` functions have eight or nine. Neighbouring code is already renaming things, for example `c` becoming `density_fit` in the C++ signatures. A stale name in a docstring breaks keyword calls copied from `help()` and misleads `inspect.signature`.

I'll reduce this header to prose only, with each constant holding just the docstring body. The function table will assemble the signature from the parameter list it already has, then add "\n--\n\n" and the body. I'm also dropping the `_doc` suffix, because the namespace already marks these as docs. The table can then write `docs::diff_calculator` next to the function of the same name. That also makes a missing or mismatched entry easy to spot. One alternative is to keep the hand-written signatures and add a test comparing them to the parameter lists. That still leaves two sources and only catches drift after the fact, so generating the signature is the better fix.

There are a few edge cases. The assembled string must keep the exact "\n--\n\n" separator, or the interpreter stops recognizing the signature and shows it as part of `__doc__`. The function table probably stores a `const char*`, so the built string must live as long as the module. That means building it at compile time, or keeping it in static storage rather than in a temporary. The `molarity_to_molality` prose describes defaults for `tolerance` (1e-10) and `maximum_iterations` (200). The old signature omitted them, so whether the generated signature should show defaults needs a look at how the parameter list records them. The new constants now share names with the C++ functions in `quor`, such as `read_group_count`. Any file that pulls in both namespaces unqualified needs checking for ambiguity.

Other work follows from this. The function table has to change to build signatures and refer to the renamed constants. Every reference to an old `_doc` name must go, or the build will fail. The comment at the top of this header also needs to describe the new arrangement. The prose of each docstring stays exactly as it is.

A test should, for every exported function, check that `__text_signature__` lists the same parameter names, in order, that the binding accepts by keyword. It should also check that `__doc__` equals the prose alone, with no leftover separator or signature line. Finally, it should confirm that `inspect.signature` succeeds for each function. A spot check on `diff_calculator`, `molarity_to_molality` and a one-argument function such as `repacking_results` covers the long, defaulted and trivial cases.